When an MSComm-style serial control opens a port and applies its settings string, closing the port leaves the line at the new speed. Closing should put back the speed the device had before it was opened, so other users of the line find it as it was.

Today CMSComm applies the Settings string when put_PortOpen(true) is called, writing termios to the device. The settingsReachTheLine test checks that parity, data bits and stop bits reach the pty slave. Nothing records the termios the line had before we touched it. So on close the device probably keeps whatever speed we set. The fix belongs in the port open/close path: capture the original termios with tcgetattr on open, before applying settings, and restore it with tcsetattr on close. I prefer this to resetting to some fixed default, because a default would still clobber whatever the previous user had set.

Edge cases: the restore must only run if the snapshot succeeded, and it must happen before the descriptor is closed. The test should take the line's settings from PtyPair before CMSComm opens the port. It should then close through put_PortOpen(false) and compare cfgetospeed against the saved value.